Loading an animation built for a different skeleton onto a skinned model currently raises an engine assertion when the interpolator refuses it. The animation and the skeleton come from separate files, so a mismatch is bad data rather than a programming error. The refusal should stay, leaving the interpolator and the model's pose untouched, but it should be reported as an ordinary message. The game can then carry on drawing.

Right now GtAnimInterpolatorSetCurrentAnim guards the new animation with three GECHECKs. The first requires at least twice as many keyframes as interpolator nodes. The second requires the keyframe size to fit maxInterpKeyFrameSize, and the third requires the node counts to match. The behaviour is correct because a mismatch returns FALSE and InterpolatorStart is never reached. The problem is that GECHECK probably reports through the assertion path, which is meant for caller mistakes, and a mismatched file is not one. I'll keep the argument checks on interpolator and animation as GECHECKs, since a null pointer really is a caller error. The data checks become explicit tests that emit a GEMESSAGE and return FALSE. I'll test the keyframe size first, with its own message giving both sizes. Then I'll fold the frame-count and node-count checks into one: GtAnimAnimationGetNumNodes is only consulted when numFrames is at least 2 * (GeInt64)numNodes, which I think keeps that call away from animations too short to hold the nodes. Otherwise the count is treated as -1, which never equals a real node count. One message then covers both cases and names the keyframe and node counts.

The existing refusal test should capture reports. It should confirm there are no assertion-type reports and exactly four messages, one for each refused case. A rendering test should load a one-node animation onto the two-bone bar. It should check that neither SetAnimation nor BlendToAnimation makes it current, and that the model still draws with messages but no assertions. Callers further up the stack that might assert on a FALSE return still need a look.